The application context type lives under the config namespace, yet the host, the web context setup and the shell's context-building thread all treat it as a platform concept. Move it so it is owned by the platform layer, and keep the context thread building and returning it unchanged.

Today build_context_on_thread stores a Result of config::AppContext in its ThreadWork and returns a variant of config::AppContext or ContextError. It runs the builder on a pthread whose stack size it sets through pthread_attr_setstacksize. The header's ContextBuilder alias and the GTK host, run_host and create_web_context all name the same type. Once the type is owned by the platform layer, as platform::AppContext, every one of these spellings has to follow at once. Otherwise the variant returned here will not match the declaration in the header, or the builder the shell passes in.

In this source file the change is only a rename. The threading, the stack-size handling and the error reporting stay as they are. I re-indent the continuation parameters so they still line up with the longer return type. The header also needs its include switched to the platform app_context header. It should include base/result.hpp itself rather than relying on the old config header to pull it in. The existing tests should keep pinning down the exact 8 MiB stack, the EAGAIN start failure and the build_failed report, now spelled with platform::AppContext.